Equal-sided wall panels are solved in full even though they are symmetric about mid-width. Also, each mesh level doubles the previous one, so the convergence search jumps in steps that are costly and coarse. Panels with equal sides should be solved for far less work with the same deflections, moments and reactions, and meshes should refine in finer steps. The tests must keep proving three things: the symmetry of a whole solve, that the cheaper half solve matches the whole, and that a converged result still holds on a mesh twice as fine.

Today the symmetry test calls analysePanelOnMesh(loaded(c), 1). It checks that moments at x and W − x agree and that the left and right side supports carry the same values. The refinement test converges with analysePanel and then compares the governing moments against analysePanelOnMesh at r.mesh.level + 1. It describes that mesh as "once more" refined, on the assumption that every level halves every element.

Two things are changing. First, equal-sided panels will by default be solved as a half mirrored about mid-width. That would make the existing symmetry test pass by construction and check nothing. So it has to solve the whole panel explicitly, through PanelOptions with mirrorEqualSides turned off. I'll put that in a small helper, whole(), because both the old test and a new one need it. analysePanelOnMesh therefore gains an options argument.

Second, levels no longer double. Refinements now run 1, 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 24, 32. From a converged level with refinement 4, level + 1 is only 5 times the base, which is a much weaker check than before. What I want to keep is the original intent: a mesh twice as fine. I'll start from the next level and walk upward through meshRefinement until it reaches 2 × r.mesh.refinement, then assert equality. Every doubling up to 32 exists in the table, so the assert should hold for refinements up to 16. If convergence ever lands at 20 or 24, the walk would reach the end of the table and meshRefinement throws for no such level, so the test fails loudly rather than quietly checking the wrong thing. The twice-as-fine mesh could also exceed the 60000-unknown cap and throw. That failure is also visible, and acceptable for the cases used. The test is renamed to match.

The new test needs to show that the half, solved and mirrored, reproduces the whole. I'll use level 2, whose refinement of 3 gives lines that are not nested in level 0. That exercises the forced-even element count across and the lines mirrored about mid-width in the mesh. A nested case could hide a misplaced centreline. I'll solve the same panel twice with the right side set equal to the left: once by default, once with whole().

First, the half must actually be cheaper. Its unknowns should be below 0.6 of the whole's. That allows for the centreline nodes while still catching a solver that silently falls back to the full system. Second, the deflection vector comes back full-size, so the dof sizes must agree. Every entry should match to 1e-9 of the largest deflection.

Since moments and reactions derive from the field, I'll also compare them directly, not just the dofs. That catches any post-processing that treats a mirrored result differently. Governing moments should match within 1e-8 relative, floored at 1. Each storey's top, bottom, left and right reactions should match within 1e-9 of the total load.

All of this runs across the support-case parameters, so every support combination is covered. The refinement test still checks converged and remaining ≤ tolerance, and keeps its relative-or-5%-of-largest comparison.